The recording size test file defines its own private helper for scripting the library's data-size and free-disk answers. The new map-window tests for the periodic recording check need the same scripting. The library's answers should be written once and shared by every recording test, not copied into each file.

Today the recording size test carries an anonymous-namespace `scriptLibrary`. It has a fake `getDataSize` that answers per system number with header and record bytes, and returns 2 with zero bytes for any unknown system. It also has a fake `getFreeDskSzEx` that reports a KB count and the matching bytes. `frmMap::startRecodeChecked` now runs the set-up's `checkRecodeData` and `whetherFileSizeOver` instead of just starting. Its tests need exactly these scripted answers, so a per-file copy would duplicate them.

I'm moving `scriptLibrary` into the shared recording-maps header as an inline function, next to the map builders. That header now pulls in the fake library, `<map>` and `<utility>`. Here I only delete the local copy and its `<map>` include. The test keeps calling `scriptLibrary` by the same name and signature, so its existing expectations on sizes and free space should pass unchanged. The moved function's body is the same, so the move alters no behaviour.